When a painting stroke is cut short, for example when holding Ctrl mid-drag brings up the pan tool or when editing ends with a button still down, what was painted so far should be committed as a normal undoable step. It must not be left uncommitted or lost. The '[' and ']' size keys should also work through the toolkit's key mapping, not just with raw Windows codes.

Right now WireTool::Deselected erases the outline, clears m_held, resets m_altMode and sets m_suppressed. It never finishes the stroke. If a temporary tool takes over mid-drag, or EndEdit arrives while a button is down, the painted pixels are probably never committed through EndStroke. By the time the button comes up, the tool is no longer active or m_held is already zero, so nothing commits them. The fix is to check m_held in Deselected and, if it is nonzero, zero it and call EndStroke, as if the buttons had been released there. Zeroing m_held first means a later button-up does nothing, so the stroke is not committed twice.

The bracket keys are local constants 219 and 221. I am replacing them with VK_OEM_4 and VK_OEM_6 from platform/gui/messages.h, which the key mapping now produces for '[' and ']'. The tests should pin down several things. The pan tool takes over, one "Brush" step exists with the pixel set, and held buttons read zero. A right-button clear cut off by EndEdit commits a second step. The later button-up adds no extra step.